The parse allocation sweep's "parse with blocks kept" case prepares nothing before the call, so it does not actually test a parse that reuses kept blocks. It should first parse the same document and drop it, so freed blocks are on hand when the parse under failing allocations runs.

Today the parse test runs the sweep twice per burst. The first variant prepares with drain, which parses "<p>x" 80 times into drained and holds the results, so the parse under test probably has to take fresh blocks. The second variant, labelled "parse with blocks kept", passes an empty lambda as prepare. That leaves the child in whatever state it starts in, which likely differs little from a plain run. It never sets up the state its name promises: blocks left behind by an earlier parse of the same text, which the next parse could reuse.

My plan is a keep lambda that parses html from a fresh shared string and discards the tree at once, and I pass it as prepare for that variant. Parsing the same text matters, because the freed blocks then probably match the sizes the measured parse asks for, so the failing allocation points land on reuse paths. The label, the burst list (0 and 1, plus 8 on long sweeps), call and the final EXPECT on tally.faults() all stay as they are. The sweep helper is also changing to print a per-sweep tally, so the kept-blocks line can be read on its own.